Metadata kept from a source picture travels to the writers as text in a generic keyed property store. This covers the EXIF block, the XMP packet, the ICC profile and the JPEG APPn/COM segments. These are raw bytes, so every producer casts them into strings and every consumer casts them back. The numeric keys say nothing about what each value holds. We want each of these blocks carried as plain bytes in its own named place beside the picture, with the same content. The kept metadata is read and then written unchanged. This part should be type-checked and much easier to follow.

Today `KeptJpegSegments` collects the leading APPn and COM segments of the small JPEG that exiv2 writes into a `std::string`. `ReadEmbeddedSource` and `KeptMetadataBlocks` also hold the ICC profile as a `std::string`, and the profile is built with a `reinterpret_cast<const char*>` over the DataBuf. `KeptMetadataBlocks` then hands the encoded EXIF blob, the XMP packet and the ICC profile to the writer options through `SetValue` under `kPropertyExifBlock`, `kPropertyXmpPacket` and `kPropertyIccProfile`. The property store is being taken apart in favour of typed members, so these paths need to change with it.

The cause is that binary data goes through an interface built for text. A `std::string` holds zero bytes and high bytes fine, so nothing is corrupted. Still, the casts at each end, and the lookup by integer key, hide what the data is. The encoded EXIF comes out as an `Exiv2::Blob` and the JPEG segments come out of a byte span, so `std::vector<uint8_t>` is their natural type. I will make the segment output and the ICC buffer byte vectors. Segments will be appended with `insert` at the end rather than `append`. The ICC profile will be taken straight from `pData_` with no cast.

The options will carry an embedded-metadata group with exif, xmp and icc fields. I could keep the property store and only change the value type, but that keeps the integer keys and the presence checks. Named fields make the writer side read plainly. The XMP packet is produced by `XmpParser::encode` into a `std::string` and is text, so that field can probably stay a string.

There are a few edge cases. The profile size is clamped with `std::max<long>(size_, 0)` so a negative size gives an empty profile, and I keep that clamp. I will assign the ICC field unconditionally, not only when it is non-empty. An empty vector then stands for "no profile", and every writer must treat emptiness as absence rather than check for a key. EXIF is still only filled when `CopiedExif` returns something. XMP is still skipped for `MetadataKept::Essential`, when the data is empty, or when encoding fails. The segment walk keeps its length checks (it stops on a length below 2 or past the end).

The declarations of `KeptJpegSegments` and the options type need updating. So do the callers that store the segments, and every writer that read the old keys. The JPEG writer reads the segments; the writers that embed EXIF, XMP and ICC read those. I need to go through each writer. Tests should cover three things. First, an ICC profile containing zero and 0xFF bytes comes through byte for byte. Second, a source with no profile leaves the field empty and the writer embeds none. Third, the JPEG segments come back as the exact concatenation of the source's APPn/COM segments, each starting from its FF marker, and are empty for `MetadataKept::None`.